The simulated reader writes to every transponder alike, so a transponder that carries an access password and is locked still takes writes from anyone. Host code that has to present the password before writing cannot be tested against it. The simulator should refuse writes to a locked transponder until its correct access password has been given through the reader's 0xC6 access command.

Today the simulated reader's header declares handlers for inventory, select, read and write, and keeps only m_selected, m_rf and the inventory results as session state. Nothing records whether a password was presented, so a write reaches any selected transponder. I will add an AccessLocked handler for command 0xC6 and an m_accessGranted member. The member holds the id of the transponder the grant was given for, not a plain bool. That way the grant stays with one transponder. A later select of a different transponder, or a write after it, cannot use it.

The grant must be cleared on every select, on inventory start, when RF goes off, and when that tag or all tags are removed. A failed or short password attempt also clears it. A wrong password returns status 20, as a read-only bank does, and no selection returns 21. The header comment on status bytes needs updating to match. A test should cover these cases: a write refused without the password and after a wrong one, reads still allowed, a write accepted after the right one, the grant lost on select and on inventory, an unlocked transponder that needs no password, and no selection.